Report rows are kept as UTF-16 cells, which takes twice the memory for text that is almost always ASCII. Large reports should keep their cells more compactly, in UTF-8, and still print the same lines in text, CSV and HTML output, including umlauts and emoji.

Today KeptReportRows hands out rows as const char16_t pointers into ReportRows pieces. Each cell carries a one-unit length, or a long-cell marker followed by two more units for the length. AddUtf8 widens stored texts into UTF-16. Callers like ZonesReport pass each cell from ReportRows::Next to clsOutput::AddToLine. Because most stored text is ASCII, half of every piece is wasted. I will switch the store to bytes. Short cells keep a one-byte length, and long cells get a marker byte plus a 32-bit length copied in with memcpy. AddText writes ASCII directly, and if it finds any non-ASCII unit it takes the cell back and re-adds it as UTF-8. Row() and the header comment then return const char *.

The output side has to take UTF-8 cells, so callers move to AddUtf8ToLine. The selection report and the zones report both change that way. Width fitting must still count UTF-16 units, so "𝄞" counts two columns and umlauts are cut by character, not by byte. The tests should run each existing row through both AddToLine and AddUtf8ToLine and expect identical output. They should also add umlaut, emoji, CSV-quoting and HTML-escaping cases.